The screenshot tool only captures the loading screens and the wait-for-credit screens, so nothing shows what the board game looks like without playing a real game through to the trail. I want an opt-in `--board` switch. After the usual captures, it should enter the board game the way the trail does and save both screens twice: once during the board's intro, and once at its first choice. A run where the board never gets there should fail with a non-zero exit. This gives us a repeatable way to check the board's drawing.

Right now the tool makes a fresh working folder and calls CreateStartUpObjects and EngineInit. It saves both screens during loading and again once the game is waiting for credit, then calls EndFrame and EngineShutdown. It never registers the feature games. That used to be harmless, but the game now reaches the board only through hooks. CallBoardStart just sends GameState to GS_BOARD_GAME. CallBoardUpdate returns true when no update hook is registered, and RunState then goes straight to GS_GAME_END. So the first thing the tool needs is RegisterFeatureGames, called next to CreateStartUpObjects and before EngineInit. Without it the board would end the moment it started, and its draw hook would do nothing.

To enter the board I mirror what RunState does in GS_BOARD_START. I set BoardFromTrail to true and call CallBoardStart, then let the normal frame loop (FrameUpdate and RenderGame) run the board. I could call Board's functions directly, but that skips the GameState plumbing that decides when Draw calls CallBoardDraw, so the picture would not match a real game. I could also insert credit and play until the trail hands over, but that depends on chance and is far too slow for a capture tool.

I only try the board when the earlier phase reached the credit wait, using the existing waiting flag, and only when `--board` is given. Runs without the flag behave as before, apart from the registered hooks. The usage text gains the new switch so that a wrong argument still prints an accurate message.

I need to know when the board's screens are worth capturing, so I poll BoardState. For the intro I wait until BoardState.Is(2) and at least 400 ms have passed since the start, which is roughly when the ring is half lit. For the choice I wait for BoardState.Is(5) and then one more second, so the first rung has finished climbing in. Every wait goes through one helper with a 60-second cap. That helper also stops if PumpWindowMessages reports the window is gone, so a board that stalls cannot hang the tool. If it times out, I print BoardState.Poll() to show where the board stopped and set the exit status to 1. Each step is chained on the previous result, so after the first failure nothing else runs and nothing else is saved.

For reading back I use the same pattern the credit-wait capture already uses. I draw one more frame with BeginFrame, DrawMainReels and DrawFrame, read the screens before EndFrame swaps them, and put SelectScreen back to 0. The loop stops at GetScreenCount() or two screens, whichever comes first, so a single-screen setup still works and just writes the bottom image. The new files are board-intro-bottom.png, board-intro-top.png, board-bottom.png and board-top.png. They go in the same output folder, and the shutdown order is unchanged.

A test should run the tool with `--board` against a game folder and check that all four board images appear next to the existing ones and that the exit status is 0. A second run without the switch should produce no board images. It would also help to check that a board which never reaches state 5 makes the tool exit with 1 and print the state message, rather than hang.